Opening a word database should never alter a file that is not one. Today an existing file that SQLite can read but that holds other tables can be opened and changed. Such a file, or a non-database file, should be refused unchanged, with an error text.

WordDb keeps only a connection name in `connection_` and probably manages the QSqlDatabase handle and its errors by hand, as SampleDb and `selectRows` did. The open check probably only asks whether the file opens as a database, not whether it is ours. The shared `sqlite::Connection` already opens an existing file read-only first, probes `sqlite_master`, and only then reopens writable. So I hold a `sqlite::Connection` instead of duplicating that logic in WordDb. On top of it, `open` refuses any file whose tables exist but do not include the word table. A small `note(const Status&)` helper copies each failure's text into `lastError_`, so `exec`, `select` and `open` report errors the same way.

Cases to cover: a missing path still gets a new file with an empty table. An existing database with no tables is accepted and set up, and one that already holds the word table opens normally. A database with only other tables, such as sample.db, is refused. A file that is not a database fails the read-only probe. Tests should check that a refused file is byte-for-byte unchanged, that the error text is returned and kept in `lastError()`, and that ordinary reads and writes still work. The implementation file still needs a look so `exec` and `select` use the new connection.